When the scripted interaction writes a "dialog" event, the "inputs" object lists its fields in alphabetical order rather than in the order the dialog presents them. For the advantage assignment dialog, for example, race, updateMode, profession, levels, skillPoints and advantagePoints come out shuffled. This makes transcripts harder to read next to the dialog, and the order depends on key spelling rather than meaning. The inputs should be written in the order each dialog defines them, matching how the rest of the event is already written, so that transcripts read naturally.

Right now runAdvantageAssignment and runSkillSelection build their inputs as a plain nlohmann json, and runDialog accepts them as const json&. The event itself goes through write, which already takes an ordered_json, so "event", "title" and "inputs" keep the order I write them in. The nested inputs object does not, because a plain json object keeps its keys sorted alphabetically from the moment it is built. By the time it is embedded in the ordered event, the insertion order (race, updateMode, profession, levels, skillPoints, advantagePoints) is already lost.

The cause, then, is the type of the inputs object, not anything in write. Sorting keys on output or rebuilding the object inside runDialog would not help, because the original order is gone once the keys sit in a sorted map. The straightforward fix is to make inputs an ordered_json wherever it is built and to change runDialog's parameter to const ordered_json& in both the declaration and the definition. This matches the type write already uses, so the value passes straight through with no conversion. The action handlers still receive plain json bodies. That is fine: those bodies are read by key or walked with items(), and order does not matter there.

Everything that calls runDialog has to follow the new type. runChoice and askNumber pass an empty object, so they only switch from json::object() to ordered_json::object(), and the output stays the same for them. The two model dialogs change their inputs declarations. runDialog is a protected member, so any subclass or other caller probably still needs a look to make sure it no longer passes a plain json. A plain json would probably still convert implicitly, but it would silently bring back the alphabetical order. The values themselves (model.race(), model.levels() and so on) are unchanged. Only their order in the emitted event changes.

A test should check the exact key sequence in the "inputs" of the dialog event for both the advantage assignment and the skill selection dialogs, in the order each dialog declares them. Comparing against a parsed plain json would hide the difference, so the check should compare serialized text or walk an ordered_json. It is also worth confirming that choice and number prompts still write an empty inputs object.